The zmanim sheet printout carries its own copy of the general page machinery: how the sheet's fonts are picked and measured, the stripe colour for alternate rows, how over-long text is cut short with an ellipsis, and how a page set is written as PostScript to a stream, including the Yiddish/Hebrew font check and the write-error message. Other printed sheets need exactly the same behaviour, and separate copies will drift apart. The zmanim sheet should rely on one shared version of this machinery, with its printed output and its error reporting unchanged.

Right now the zmanim sheet file defines everything it needs for a page by itself. `FontsOf` asks the drawing for Helvetica normal and bold at `size + kDrawingPsSizeReduction`, and for a bold title `kTitleGrowth` (4) points larger. It records the taller of the normal and bold heights plus the title height. `kStripe` is the light grey {61440, 61440, 61440} used behind every odd row in colour mode. `CutToWidth` returns the text unchanged when it fits. Otherwise it steps back one UTF-8 character at a time with `Utf8CutLength` and tries the shortened text plus "..." until that fits, and it returns an empty string when nothing fits. `ZmanimSheetToStream` first runs `PrintCheckYiddishFont` and fails with that message. It then opens a PostScript drawing, paints with `drawing_ps_next_page` as the page break, frees the drawing, flushes, and reports "Could not write the printout: %s" with `strerror(errno)` on failure.

None of this is specific to zmanim. A title, a heading, a striped table, cut labels and a PostScript stream are what any tabular sheet needs. The file already includes `render/year_sheet.h`, which probably means the year sheet is a sibling with the same needs and likely its own copies of similar code. That needs a look. The fix I want is one shared sheet-page module that owns the fonts, the stripe colour, the cutting and the stream wrapper, with this file as a client of it.

I'll keep the zmanim-only pieces here. That means `Words`, `WrapTitle`, `TitleWidth`, `kTitleLines`, `kMostLeadingPercent` and the column layout, because the shared module shouldn't know about wrapped column titles. The shared module exposes a `SheetFonts` struct with the same fields, `SheetFontsOf`, `kSheetStripe` and `SheetCutToWidth`. It also exposes `SheetToStream`, which takes a paint callback receiving the drawing and a next-page function. Passing a callback rather than the text keeps the stream wrapper generic: the zmanim sheet passes a lambda that calls `PaintZmanimSheet(d, area, text, nextPage)`. That preserves the current order. The font check comes before any drawing is created, and the drawing is freed before the flush and error check, so a missing font still writes nothing to the stream.

Edge cases all have to come through the move untouched. Cutting must stop on UTF-8 boundaries so Hebrew and Yiddish labels never end mid-character. An empty result when even the ellipsis doesn't fit must stay empty rather than becoming just "...". The font heights must still take the maximum of normal and bold, because the row height and the leading computed in `LayoutZmanimSheet` depend on it. The stripe must still appear only in colour mode and only on odd rows. The translated write-error message must keep its exact wording so existing translations still match.

Beyond this file, the new header and source need adding to the build. `HeadHeight` and `LayOutColumns` already take `const SheetFonts&`, so they just pick up the shared type. The year-sheet include goes away because nothing here uses it any more. The includes for errno, cstring, text formatting, translation, utf8, drawing_ps and print move to the shared source. If the year sheet has parallel copies, it should probably switch over too, though that can follow.

A test should show that `ZmanimSheetToStream` produces the same PostScript as before for a fixed text, paper and colour mode, including a multi-page table, so the next-page callback is exercised. It should also cover a missing Yiddish font returning the check's message with nothing written, and a failing stream reporting the "Could not write the printout" error. For `SheetCutToWidth` directly, it should pin down the unchanged, shortened-with-ellipsis and empty results, using multi-byte text.